When a table file ends in a lone CR on a line that is otherwise empty, that line is a record with one empty field. It might be the header of a one-column table whose column has an empty name, or a row of one empty value. Writing to such a table turns that record into a blank line. The header disappears and the table can no longer be read, or the row is silently dropped. Every header and row should survive a write and read back the same. When a write is refused, the error should describe the real problem.

In `TextDatabase::Save` each record keeps its raw bytes and its own line end. Only rows whose values were set get their raw text rebuilt with `Csv::Format`. A lone CR at the end is read as a line end, so a last line made of just "\r" becomes a record whose raw text is empty but whose fields hold one empty value. Save writes back the empty raw text followed by a whole line end. That is a blank line, and a blank line is not a row. For the header (r == 0) this loses the column definition. For a row with an id it loses the row. The read-back check then finds different rows and refuses the write. Its message blames an unbalanced quote, which is wrong here.

My fix is narrow. When the record is the header or a real row, parsed fine, and has empty raw text, I rebuild the raw text from its fields. A single empty field formats as "", which reads back as one empty field. I could format every record unconditionally, but that would break the promise that untouched lines stay byte for byte. Limiting it to empty raw text on header or id-bearing records keeps every other line as it was. I also reword the read-back failure so it says the rows would not read back the same, with the unbalanced quote given only as one example cause.

For tests, `tableWriteKeepsEveryRow` gets a one-column table "Note\nfirst\n\r" where the trailing CR is an empty row, and I insert "x". `tableWriteLeavesOtherLinesByteForByte` gets the table "\r" alone, expected to become "\"\"\r\n\"\"\n": the header is rewritten and keeps its now-whole line end, and the inserted empty value is added.

That test currently hardcodes columns A, B, C. It has to ask for the real columns with a zero-row select, quote each name (one name is empty), and bind a matching number of values. For the lone empty column it binds an empty string. Finally it should reopen the folder and count the rows read back: one new row plus each "x,y,z" and "a,b,c" already in the table. This pins down that the file stays readable, not only that its bytes match.